After a menu has been opened and closed with Esc, the main window does not give the keyboard back as the user expects. Say the user presses Esc once and then clicks into the window, for instance on the status panel away from any button. The menu bar still holds the keyboard, so Space, + or Return opens a menu again instead of starting a check. The same happens after clicking into the window while a menu is still open. A click into the window, or a second Esc, should leave the menu bar, and the start keys should then start a check. This matters because a user who clicks back into the window reasonably expects their keys to work there.

The accelerator filter watches key presses and shortcut overrides for the main window and its children. While the menu bar has the keyboard, which happens when Alt is tapped or just after a menu closes, it deliberately leaves every key to the bar. Qt keeps the bar in that state after the menu closes until Esc is pressed. Qt only lets go on a click when the click lands on a widget that takes the focus. The status panel and similar areas do not take focus, so after a click there the bar still owns the keyboard, and Space, + and Return go to it.

I want the filter to also see mouse button presses on the window or its descendants. If the focus widget is a QMenuBar inside our window, and the click did not land on a menu bar itself, I send that bar an Escape key press. The bar's own Esc handling then returns focus to the widget that had it before, which is better than guessing a focus target myself or calling clearFocus. I return false afterwards so the click is still delivered normally. Clicks on the menu bar must be left alone, or clicking a menu title would immediately cancel itself.

There are edge cases. When a menu popup is still open, the first click closes the popup and is probably consumed by it. After that the bar may still hold focus, and whether my handling runs depends on where the press is delivered. The test has to cover this case explicitly. The two-Esc path should already work; testing it guards against the new code breaking it.

The test drives a real desktop with xdotool, so I need a full setup. I move the pointer to the centre of the status panel and assert that no menu bar sits under it. I press the keys one at a time and settle between them, waiting after Alt+S until a popup appears. Then comes the optional click. I assert that no popup is open before pressing each of space, plus and Return. Each start key must move the state to AwaitingAnswer, raise m_trialCount by exactly one and open no popup. I then answer so the state returns to Idle before the next round.